When the spreadsheet link's background save fails on the saver thread, the user only hears about it at the next column or when the link ends. The failure should be reported right away on the UI thread, and the user should get the chance to save the held columns under another name.

Today the UI layer can post a window message into the UI thread's event loop through PostWindowMessage, which takes a window handle and a message number. A saver thread has no panel or window to aim at. It only needs "run this function on the UI thread soon". So I am adding a plain function-pointer-plus-data call that queues a lambda on the QCoreApplication instance with Qt::QueuedConnection. I am not forcing a fake window message through the message path. It returns UI_ERR_NO_APP when there is no application yet and UI_ERR_TYPE for a null function, so it can be called safely before startup.

The spreadsheet side can then post a handler such as SaveFailedLater. That handler checks that the saver is still open, because a column or the link's end may already have taken the error. The header needs the typedef and the declaration. A test should post from another thread and pin down three things: nothing runs on the posting thread, the callback runs once events are processed, and it runs with the right data on the UI thread.